The accessibility header's comments no longer match the window. They point at window members that are going away, list a painted count caption among the accessible children, and tell callers to install the interfaces themselves before creating the window. The comments should describe the current contract correctly so readers are not misled.

The header currently says three things that stop being true. First, the title, a count caption and the five bars become accessible children. Second, install() must be called once before the window exists. Third, announceRunEnd speaks window.runSummary(). The window is losing runSummary, barName and barDetails: the bars' texts now come from the chart description code and are read from the window's chart(). The count is written into Text2(0), a real widget, so I drop it from the list of painted labels and keep only the title and the bars. I describe announceRunEnd by what it says, that the run finished and how, rather than by a member that will no longer exist.

On install(), the window now calls it from its constructor, so its own interface can be asked for right away. Because of that, the comment has to promise that later calls do nothing. I still need to check that the implementation really guards against registering twice, for example with a static flag. A test should construct two windows, or call install() repeatedly, and check that nothing is registered twice. It should also check that the end-of-run announcement still fires only once.